The raw SQLite benchmarks that write receipts and issues by hand no longer do the same work as the library. The library now gives every stock lot a place (the order it was entered in), takes lots first by date and then by that place, and has each issue line remember the place of the lot it drew from. The raw code ignores all of this, so the comparison is unfair and the rows it leaves behind are incomplete. The raw paths, and the lots they start from, should keep and use lot places exactly as the library does.

Today the template database seeds the opening lots into mgkar without any Kolejnosc. In rawDocument the issue path picks the next lot with "ORDER BY data, rowid LIMIT 1", so lots on the same date are taken in rowid order. The receipt path inserts new lots with no place, and every mgpoz line goes in without ZKolejnosc. The library side now writes and reads those columns, so the raw code both does less work and writes rows that differ from the library's. That weakens the benchmark as a like-for-like baseline.

For the template, I give each seeded lot a place from a counter that counts up as addLot runs, so the places follow the order the lots are written in. It is the simplest rule that matches "the order it was entered in", and it gives distinct, increasing places. The INSERT gains an eighth bound parameter for it. The template is probably cached somewhere, so I need to check that an older copy without places is not reused.

For a new lot written during a receipt, the place must come after every lot so far. Taking only the largest Kolejnosc in mgkar is the obvious choice, but it is wrong. Issues delete a lot once it is used up, so the lot with the highest place may already be gone, and its number would then be handed out again. Its place still survives in the ZKolejnosc of the issue lines that drew from it, so I take the larger of the two maxima, each wrapped in coalesce to 0 so that the first lot in an empty database gets 1. I put this in a subquery inside the INSERT, so there is no extra round trip, and I cast it to INTEGER because ZKolejnosc is bound as a double. The other raw receipt benchmark needs the same expression so the two stay consistent.

For issues, the lot query becomes "ORDER BY data, Kolejnosc, rowid". The rowid stays as a last tie-break for lots that have no place. Since the query selects rowid followed by all mgkar columns, I read the drawn lot's place from column 12, which is probably Kolejnosc in the table layout, and I should confirm that index against the schema. The lot's statement is reset only after that read. addLine gains a zPlace argument bound as the thirteenth parameter. A receipt line names no source lot, so it stores NULL there, and the receipt call passes 0 only to fill the argument. That NULL matters, because the max over mgpoz filters on ZKolejnosc IS NOT NULL.

Other places must follow the same rules. The document-delete raw benchmark rebuilds lots and needs to give them back their remembered place. The firm generator must write places for its lots and for its lines' ZKolejnosc, and its cache version has to change so that an old cached database is not reused.

A test should pin down four things. Two lots with the same date are issued in place order, not rowid order. A receipt written after a lot with the highest place has been used up and deleted still gets a higher place. Every issue line's ZKolejnosc equals the place of the lot it drew from. Receipt lines leave ZKolejnosc NULL. It should also check that the raw and library paths leave identical mgkar and mgpoz rows for the same document.